An elided label sometimes cuts its text short with an ellipsis even though there is room for all of it. This happens because the width it asks for can come out a fraction of a pixel too narrow. The label should ask for enough width to show its full text whenever layout space allows it.

Right now ElidedLabel::sizeHint measures the full text m_text with the integer fontMetrics().horizontalAdvance. It adds the contents margins and twice margin() to that, and takes the height from QLabel::sizeHint(). The integer advance is the true fractional width rounded to the nearest pixel, so it can come out below the real width. If the layout gives the label exactly that hint, the eliding step then finds the text a fraction too wide and cuts it, even though the label was sized for it.

The fix is to measure with QFontMetricsF on font() and round up with std::ceil, then add the margins as before. I'm keeping the height, and the reason for measuring m_text instead of the shown text, unchanged. A comment should explain the rounding. The eliding code probably needs a look too, so that it measures the same way and does not trim text that the hint now says fits. A test should check that, at a fractional-advance font, the label given exactly its sizeHint width shows the text with no ellipsis.